Opening a large drawing file costs too much time and memory. Counting the objects a file brought in builds a full description of the drawing only to take its size. Each object also carries open, clone and xrecord bookkeeping that most never use. Both costs should shrink.

Right now, after a file is read, Session::applyOpen adds drawingInfo(name).objects.size() to objectsMade_. That builds a whole DrawingInfo, with an entry per object, just to read one number. I want a Host query that walks the open drawing's stubs and counts the ones whose object is non-null, with no allocation. It returns zero when no open drawing has that name. If two open drawings share a name, the count comes from the last one, since the loop starts over at each match. I still need to check that drawingInfo picks the same drawing and the same set of objects.

The record, the open counts and cloneInProgress are moving into an Activity that is created on first use. So xrecordItems has to read through the record() accessor, which probably hands back an empty list when there is no activity. Reading must never create the activity, or the memory saving is lost.

The Commands test should check that the new count equals drawingInfo's object count after every command.